The LED sequence editor has no undo or redo. Cell paints, block fills, gradients, running bars, imports, clears and level edits all change the project for good, so one wrong click can wipe out work. Users want to step back through their edits and forward again.

Right now TForm2 owns a Project, and every handler that paints, fills, imports or clears writes straight into it. Nothing remembers the earlier state. I want one history object that watches the project. It also needs to record edits made through the project's own setters, such as setCell, fillCells, writeCellRun, setFrameTime, clearZone, resetProject and zoneSettings. That way a handler needs no custom undo code. Each handler that may change the project opens a scoped EditStep at the top, so everything it does becomes one undo step. A handler that returns early, for example when a dialog is cancelled, should probably record nothing. I'd rather use this than snapshot the whole project per click, because snapshots would use too much memory on a large project.

The form declares the history right after project, so it is built on a live project. FormCreate clears the history, because loading settings at start-up is not an edit. Undo and redo also need to show the zone they changed and refresh the menu items. For that I declare showChangedZones and followHistory and put them in a separate undo file. The constructor hooks followHistory to the history's change callback. Tests should check that every kind of edit, including a cell written twice and several setters in one step, undoes back to the exact earlier content and redoes to the exact later content. They should also check that several steps walk back and forward in order.